The free camera is flown with the W, S, D, A, R and F letters. On a non-US layout such as French AZERTY those letters sit elsewhere, so the movement keys end up scattered. The camera keys should follow key position rather than the printed letter, and users should be able to choose those positions in their settings.

Today this header exposes the look sensitivity, the FOV scaling and the cursor kind to the free camera, but nothing about its movement keys. Those keys are effectively the letters themselves, so a French keyboard, which gives 'Z' at the place where a US keyboard has 'W', breaks the familiar layout. I want two globals. FreeCameraPlaces holds the six US letters that name key places (forward, back, right, left, up, down), defaulting to W S D A R F and filled from the settings file's camera_forward and related entries. FreeCameraKeys holds the virtual-key codes the current layout gives at those places. It is refreshed every frame through VirtualKeyAtPlace, so a layout switch while running is picked up. I prefer that to resolving the codes once at load.

Until the window system starts, VirtualKeyAtPlace returns the US letter, so both arrays start with the same letters. A non-letter place yields 0, and the camera code probably needs to treat 0 as an unbound key. The camera's key handling still has to read FreeCameraKeys, and that code needs a look. A test should check that a French layout maps 'W' to 'Z' and that the defaults match the US letters.